The `_arvelle_testing` extension still binds a plain C++ `Floor` struct whose only job is to be the baseline in the Python property-access benchmark. Now that property access through the package is being made faster, that benchmark-only baseline should go, leaving the testing module with just what the tests use.

Today the module defines `Floor` in an anonymous namespace, with an optional string `text` and an optional 32-bit `number`. It binds it with `pybind11::class_` and `def_readwrite`, next to `bound_count`. Only `Floor` needs `<optional>`, `<string>` and `<cstdint>`, and `<boost/optional.hpp>` does not seem to be used at all. So the struct, its binding and those four includes can all go. `pybind11/stl.h`, the exported `QorinInitialize_arvelletesting` initialiser and `bound_count` stay as they are.

The rest of this work moves the fast paths into the binding itself: a per-class Python class cache, an identity map, and property look-ups found once. The benchmark probably should not depend on a hand-bound struct living in the test module. Whatever benchmark or test imports `_arvelle_testing.Floor` still needs a look, and must be changed or dropped so nothing breaks at import. A test should pin down that the module still imports, that `bound_count` still reports the binding registry size, and that the initialiser is still exported for `arvelle.load_library`.